Running a PAC script occasionally aborts the whole process, because the engine's watchdog interrupts the script every few milliseconds. Runaway scripts must still be ended within the run's CPU and wall-clock limits, without that crash, and the test for never-ending scripts should stay quick.

Today ArmWatchdog arms the engine's execution time limit with kWatchdogSlice, 0.02 s of CPU time, and ShouldTerminate checks both clocks after every slice. Each check is a trap the engine delivers from another thread, and that delivery sometimes races with the script's own handling and aborts the process. I am going to arm the watchdog once per run with what is left of the run. That is the nearer of the remaining CPU budget and the time to the wall deadline, since CPU time never runs ahead of the wall clock. kWatchdogSlice becomes only the floor. BeginRun arms it, and it is armed again before FindProxyForURL is called.

The catch for ScriptsThatNeverEndAreStopped is that an endless loop now runs until the full CPU budget is spent, not just one slice. So the test sets a CPU limit of 0.25 and a wall limit of 60 through PlatformJSCore_SetTimeLimits, which makes the CPU limit what stops each script. It keeps the 30-second bound per script, and it resets with (0, 0), probably back to the defaults, before checking that the context still answers DIRECT.